Several table overlays never react to what the server tells the client. A jackpot announcement only reaches the chat log, and the jackpot window's scrolling text never changes. A new jackpot pool value is stored but never shown. The banker picture stays the same through betting, dealing, insurance and round end. The betting time window is never started or stopped. No seat is marked when betting opens or when a player's turn comes, and no mark is cleared afterwards. These overlays should follow the game as it happens, so players can see whose turn it is and where the round stands.

Right now CMainFrame::HandleGameMessage parses SC_ANNOUNCE_JP and passes the text to LogMessage, but only when FLAG_LIMITOUT is false. The jackpot dialog never gets that text. SC_JACKPOT_STAKE only sets m_JackpotPool. ShowBanker takes a seat and throws it away with (void)seat. HideBanker only kills the two countdown timers. BettingStart, BettingFinish, WaitJoin and NextAction never touch the time-info dialog or the current-seat control. The message handling is right, but the windows that should show the result are never told. That is the whole problem.

For the announcement, I split the combined condition so the log still depends on FLAG_LIMITOUT while the marquee reset on m_pJPDlg happens whenever the message parses. The limit flag is about the chat log and should not also freeze the jackpot window. For the stake message I push the pool to m_pJPDlg with SetPoolValue, call ShowAll, and keep setting m_JackpotPool so any code that reads the stored value is unaffected. WaitJoin calls HideAll, so the jackpot display lasts only from a stake update until the round is settled.

For the banker, the dialog class gains SetState(mode, seat). Its comment lists 1 betting, 2 bet countdown, 3 dealing, 4 insurance, 5 the banker's turn, 12 none. For now it is an empty body, like the other calls on that class. ShowBanker forwards mode and seat through the local banker pointer it already holds, guarded by a null check. HideBanker sets state 12 through m_pBankerDlg, also guarded. That keeps one place where the banker picture is switched off, and BettingFinish and WaitJoin both already call HideBanker. I could set the state at each call site instead, but the existing show/hide pair is the obvious seam.

The betting timer belongs to the betting phase. StartLimitIn with plat::NowMs() goes in BettingStart after the early-return branch, so the path that returns early never starts it. StartLimitOut goes at the end of BettingFinish after Calculate_MoneyIO. I need to check that the early return in BettingFinish for m.placed == 0 skips StartLimitOut. I also need to check whether the time dialog copes with a limit-in that never gets a matching limit-out.

The seat circle is shown in two places. In BettingStart it marks the player's own seat, only when GetMySeat() is non-negative, so a spectator sees nothing. In NextAction it marks the acting seat, only if IsPlayerSeat(seat) holds, so dealer or banker sentinel values don't reach ShowCircle. The circles are hidden in BettingFinish and in WaitJoin. I should check whether ShowCircle clears the previous circle or adds to it. If it adds, successive turns might leave stale marks until the round ends. Every new dialog call is guarded with .Get() or a null check so a table with a control missing still runs.

Tests should check these cases. An SC_ANNOUNCE_JP message with FLAG_LIMITOUT set resets the marquee but logs nothing. A stake message both updates m_JackpotPool and shows the pool. After WaitJoin the jackpot is hidden, the circles are hidden and the banker state is 12. ShowBanker passes mode and seat through unchanged. BettingStart on the early-return path starts no limit timer. BettingStart with a negative own seat shows no circle. NextAction with a non-player seat leaves the circle control alone.